When an outbound session is installed over a relayed route whose address differs from the old one, the generation reported in the install result can be stale. Moving the address may bump the peer's own entry again, and callers then compare against an outdated generation. The result should carry the peer's actual final generation.

In the relayed branch of install_outbound_session, I take the generation from book.note_secondary_addr and then call book.move_address when the old and new route addresses differ. Its return value is currently discarded. The move can touch the peer's own entry and raise its generation, so the value already stored in generation no longer matches what the book holds. Anything that uses the result's generation to detect later changes would then treat its own install as a concurrent change, or hold a number that is behind.

I plan to check the return of move_address and, only when it is nonzero, read back the peer's snapshot and use its generation. I am not trying to predict how far the move bumped the entry, because re-reading from the book is the only reliable source. The snapshot is optional, so when it is empty I keep the earlier value. The direct-route branch stays as it is.

I still need to confirm that a nonzero return from move_address really means entries changed, including the peer's own. A test should cover a relayed reinstall to a new address and assert that the result's generation equals the snapshot's generation afterwards. A second test should cover a relayed install to the same address and confirm the generation is still the one note_secondary_addr returns.